Each block layout run allocates a fresh heap vector just to collect its absolutely positioned children and their static positions. Layout runs often, and it recurses through nested blocks, so this is a steady allocation per container per pass. The flexbox code already avoids this for its items. Block layout should do the same: once warmed up to the tree's depth, a run should allocate nothing for this bookkeeping, with layout results unchanged.

Today the block run declares a local std::vector of (child index, static position) pairs named absolutes. It fills it while placing in-flow children, uses it later, and frees it at scope end. So every block container in every pass does a heap allocation as soon as it has an absolutely positioned child. I can't share one vector, because a child's layout can re-enter the block algorithm while the parent's list is still live. What I want is a per-thread stack of lists indexed by nesting depth, as the flexbox does for its items. I'll write a small RAII holder. Its constructor takes the thread_local stack, adds a level if depth equals the number of levels, and borrows that level's list. Its destructor clears the list and pops the depth. The lists sit behind unique_ptr so that growing the outer vector never moves a list a parent still refers to. That matters because a deeper run can push a new level while the outer ones hold raw pointers. Copying is deleted so the depth count can't be doubled.

Clearing on destruction keeps capacity and leaves each level empty for the next borrower, so the existing code can keep using a reference named absolutes and nothing else changes. Tests should check that nested blocks, each with absolute children, still get the same static positions. They should also check that a deep tree laid out twice gives the same results, which shows the reused levels start empty.